The same helper for walking a path's pieces together with each piece's starting point is copied, word for word, into several source files. Each copy can drift from the others. Keep a single shared definition that every file uses, with no change in behaviour.

Right now this file has its own private `ForEachSpan` in its anonymous namespace. It fills a `TSpan` starting from `path.StartX`/`StartY`. For each piece it sets `span.Piece`, calls the visitor, then moves `X0`/`Y0` to the piece's end point. At least two other files hold identical copies: the one that feeds `AreaOf` and the one with `kBandedPieces`. The header that declares `TSpan` already holds inline helpers such as `IsFullCircle`. That header is the natural home for one template next to them, with a short comment.

So I drop the local copy here, and the others, and rely on the header version. The call sites stay the same. I still need to check that this file includes that header, directly or through something else, and that no anonymous-namespace leftover is left to make a call ambiguous. A test only needs to pin down that an empty path visits nothing. A multi-piece path must see each span start at the previous piece's end, including an arc piece that returns to its start.